The payroll and employee screen benchmarks each keep their own private copy of the same timing helper and result-printing helper. The copies can drift apart and give figures that do not match in form. Both benchmarks should use one shared definition so their timings and output lines stay consistent.

Right now the payroll benchmark defines `meanMicros` and `line` in its anonymous namespace. `meanMicros` times n calls with a QElapsedTimer and returns the mean in microseconds. `line` prints "name: value (target …)" with %.3g and flushes stdout. The employee screen benchmark carries identical copies of both. I'm moving them into a shared header, `figures.h`, and including it from both files. I'm not keeping a local copy in one file and pointing the other at it, because these files are separate benchmarks. A header is the natural common ground.

`millis` stays local to the payroll file, since only that file uses it. It still needs QElapsedTimer and std::function, so I need to check that those includes remain. The header has to give the same signatures and behaviour, or the printed figures would change. That includes the flush, so output ordering holds if a run aborts. It should probably mark the functions inline, so that both benchmarks can link together without duplicate symbols. A check should confirm that both benchmarks build and print the same line format as before.